Several screens each carry their own copy of the same "userCenter" request to find out whether the user is still logged in, and the copies have already started to drift apart. The home page should share one login-state probe with the other screens, keeping its current behaviour.

Today probeUserCenter in KT_HomePageViewController builds a NetWorkingEngine request by hand against serviceBase plus "/userCenter" and reads "rcd" from the answer. On ResultCode::SessionInvalid it clears isLogin, writes "0" to SessionKey::Select and synchronizes Defaults. On ResultCode::Success it sets isLogin. Any other code changes nothing, and a network error is only logged with the "+++++++++" prefix. The product list, more page, detail, purse and forgot-password screens repeat this pattern with small differences. The more page, for example, writes kLoggedOut and does not synchronize. That drift is the real problem.

I am moving the request into ui/Session. Session::probe sends the raw request, and Session::probeLoginState takes a bool callback, the Select value to store on logout, and a log prefix. Because the home page and the product list store different Select values, that value has to be a parameter rather than a fixed default. The home page passes "0" and its existing prefix, and its callback just assigns isLogin. A test should pin the mapping: SessionInvalid reports false and stores the given Select value, Success reports true, any other rcd leaves isLogin alone, and a network failure only logs with the given prefix. I still need to check whether the helper synchronizes Defaults, because the home page relied on that.